Every window test that puts a design on the layout has to wrap its file path in QString::fromStdString before calling AddDesignToLayout. That spreads Qt string conversion through the tests and clutters simple calls. Tests should be able to pass a plain std::string path straight to it.

Today the tests build a path with world.Work() / name, call .string() on it, and then convert the result with QString::fromStdString for AddDesignToLayout. The SendAll test does this. So do the send-tab, machine-list, window-audit, layout and main-window tests. The layout fixture's Path helper even returns a QString for the same reason. The conversion is noise, and it also hides that the path is a byte string. The long-title test, which checks byte-wise cutting of a UTF-8 name, makes that matter.

I plan to have AddDesignToLayout take the std::string path directly, and to remove the QString wrapping at every call site. I want every call site to look alike, so each test passes (world.Work() / name).string() as it is. Path will return std::string as well. The signature itself, and whatever the function does inside with the string, still need a look. The tests should keep their current assertions. In particular, the long-title test should still show the title cut to 30 bytes without splitting a character.